General diagonal gates (arbitrary complex factors) are applied with a fixed SSE path over four-amplitude windows and do not benefit from AVX2 or AVX-512. The goal is for them to run at the widest instruction set available, like the ±1 flip kernel already does, with identical results.

Today apply_diagonal handles amplitudes in windows of four, that is, two SSE vectors. Targets at positions 0 and 1 are resolved by per-lane factors, and the higher targets select one of 2^h LaneFactors pairs built once per call. The multiply is hard-coded to _mm_* intrinsics, so the KernelTable dispatch is never used, even though apply_flips already has per-ISA variants. I want a scale_windows entry in KernelTable next to apply_flips. It takes windows of 2^window_bits amplitudes and, for each window, a pointer to a table of lane coefficients. It uses the same re*a + im*swap(a) arithmetic, then + 0, so results stay bitwise equal to the SSE lane form.

That means forward-declaring the coefficient struct in this header and adding the function pointer. Every table (scalar, SSE2, AVX2, AVX-512) then has to fill the new slot. The wider variants must fall back to SSE2 when a window is narrower than one vector. Tests should compare every available ISA against apply_diagonal_scalar. They should cover small bit counts, targets inside and outside the window, many high targets, and signed zeros.